The advisor's `Advise` call has grown a second, place-based shortcut on top of its per-line memo. It takes the check's line sources as an extra argument, replays whole telegrams by position and keeps indices into the code table across rebuilds. That is hard to reason about, easy to get subtly wrong in the repeated-code records, and ties the advisor to line-source plumbing that is being reworked elsewhere. Wanted: `Advise` takes only lines, mode and an optional clock, and gives the same advisories as a plain walk of the lines. The cheap reuse of a line's time-stamp and decimals advisories when its text and mode repeat should stay.

Today `Advise` first decides whether it can go "by place". It can when there is no clock, the mode is known, sources are given and the line count is within `kMaxPlaces`. If so, `Advise_as_before` walks `places_` and compares each line's source, or its kept text, with last time. It replays the stored items and repeated-code records, and gives up if a line's row-giving or code differs. Otherwise the full walk runs and fills each `TPlace` as it goes. The per-line memo `line_advice_` has also picked up a `place_hint_` slot guess, a matched `source`, and a `codes_epoch`/`code_index` pair. That pair lets it skip `Code_info` while `codes_epoch_` has not moved, and `Code_info` and the `kMaxCodes` clear both bump `codes_epoch_`.

The cost of this is more than its size. Correctness of the replay rests on several assumptions. One is that an equal source means equal text. Another is that repeated-code records stay valid as long as every place keeps its code and row-giving; `first_row` is frozen per place. A third is that a cached `code_index` is still the slot of that code, which holds only while every rebuild path bumps the epoch. Each assumption is one missed bump or one mismatched source away from wrong advisories. The sources also couple the advisor to `TLineSource` from the check. The dispatcher side is dropping its record-key machinery, so that plumbing probably no longer has a stable meaning to lean on.

So I'll strip it back to one walk. For each row-giving, readable line with no clock and a known mode, and with length within `kLineAdviceMaxLine`, I look up one slot by `TLineMemo::Hash(line, mode, false)`. A hit requires `used`, equal mode and equal text. On a hit I call `Code_info` by hash every time and `Note_code` on the row, then replay the stored items. On a miss I reset the slot, find the code up to the first "(", note it, run `Check_line` and record the items it appended. I considered keeping a text-keyed version of the place replay, but the repeated-code state still depends on the other rows, so any such replay needs the same fragile invariants. A hash lookup into `codes_` per line is cheap enough. With no stored indices, `codes_epoch_` has no purpose and goes; the rebuild in `Code_info` and the `kMaxCodes` clear simply stop bumping it.

Some edge cases need care. A memo hit whose `code_length` is 0 is a line without a code, and it must just continue. A hit must still go through `Note_code`, or repeated-code advisories would vanish on repeated telegrams. With a clock, or in an unknown mode, the memo is bypassed entirely. In an unknown mode codes are still noted, but `Check_line` is not run. Because the slot is keyed by mode as well as text, the same text in another mode is checked afresh. A `Code_info` rebuild in the middle of a telegram is now harmless, since nothing holds positions into `codes_`.

Elsewhere, the header loses the `sources` parameter and its comment, the `Advise_as_before` declaration, `codes_epoch_`, `TPlace`, `places_` and its flags, `place_hint_`, and the `source`, `codes_epoch` and `code_index` fields of `TLineAdvice`. Every caller that passes `line_sources()` has to drop that argument. Whether `line_sources()` itself still has users needs a look.

Tests should check several things. Advising the same telegram twice gives identical advisories, in the same row order. A code that repeats across rows is reported on both passes, including when the second pass is all memo hits. The results match a clocked run apart from the clock-dependent items. Forcing the code table to grow or clear between or during telegrams changes nothing in the output.